The NC reader's tests only feed it short inline snippets. Nothing checks that it handles a whole program written the way a controller's sample programs are: inch units, a subroutine called in a loop, a global named parameter, and a drilling cycle. I want a real sample file in the test data, read from disk. The test should check that the reader produces the same moves LinuxCNC's interpreter would, with no skipped words. Broken handling of realistic programs should not go unnoticed.

The `Reader` fixture's `read` helper does two things in one call. It runs `nc.ReadBytes` on inline text with an `EXPECT_EQ` on the result, then formats every element of `store` as "kind x1,y1>x2,y2 [layer]". A fixture file is loaded with `nc.ReadFile` instead. That means it can't go through `read`, yet I still want the same string so the assertions look like every other test. So I'll split the formatting into its own `read_store` and have `read` return it. The existing tests then stay unchanged, and the new test can call `ReadFile` under `ASSERT_TRUE` and format afterwards. Copying the formatting loop into the new test would be the other option, but the two copies could drift apart.

The program draws three half-inch squares at x = 0, 1 and 2 inch, then three holes an inch apart. The test pins down several things. The total element count is 16. The inch values are converted: 12.7, 25.4, 50.8 and 63.5 mm. The depth lands in the layer name, Z-0.1 for cutting and Z-0.2 for the holes. Holes come out as point elements. The third square really starts at 50.8, which shows the loop and the global parameter advance correctly. `readSkips` must be empty, so nothing in the file is silently ignored. I use substring checks rather than comparing the whole string so the key moves are fixed without tying the test to every rapid move, and each check prints the full string when it fails.